The tracing library ends the whole process when it meets a trace line longer than its buffer. That decision belongs to the launcher, not to the library. The library should report the overflow on standard error and drop the line. The launch should still exit with status 1 on an overflow, and the library's tests should no longer need a death test.

Today ut_prod writes the overflow message to standard error and then calls utlExitProcess(1) itself. That ties the trace library to the launcher's exit path. It also means every test of the long-line case has to run as an EXPECT_EXIT death test. I want the library to write the message, hand control to an optional handler, and return without writing the line. The launcher registers a handler that exits with status 1 before anything traces, so the launch behaves as it does now.

The handler may run on any tracing thread, possibly inside a signal handler. So I keep it in a std::atomic function pointer and load it once per overflow, not in a plain global or behind a lock. With no handler set, the line is simply dropped. The header comment on kTraceLineMax also needs updating, and a new declaration needs documenting.

The test should capture standard error and check that the message appears once per overflow. It should cover both an overlong argument and a line that becomes too long only once formatted. It should check that the handler ran each time and that nothing reached the trace file, then clear the handler afterwards.